Today the updater only checks that an update's trusted comment is properly signed after the whole file has been downloaded. An offer should be judged before the download, so that an offer whose signed comment or signed version does not match is refused without downloading anything.

Right now `verify_file` does three things in order. It refuses when libsodium cannot start or when the signature's key id differs from the program's key. It then checks the detached signature over the file's contents. Last, it checks the global signature over the 64 signature bytes followed by the trusted comment. That last check never touches the file, but it is only reachable through `verify_file`, so `read_keys` cannot use it before the download. I will move it into its own function, declared in this header, and state in the comment that it needs no file. The libsodium and key-id refusals go into a private helper so both entry points give the same messages.

`verify_file` will finish by calling the new function, so its callers still get the trusted comment checked, and its comment should say so. `read_keys` will call the new function first and then compare the signed version with the offered one. That comparison helper, `refuse_signed_version`, still needs a look.

Tests should cover three cases. A tampered comment is refused without any file. A key-id mismatch gives the same sentence from both functions. `verify_file` still rejects a good file whose comment is bad.